Resumable send plans only work safely for a single database file. There, a file-based send lock keeps two processes from running the same plan. In the shared team database, several desktops run the program at the same time against one server, and nothing stops two of them from offering, loading or writing the same plan.

Each plan should be held by one desktop at a time. The others must neither see it as resumable nor change its states. If the holding desktop dies, its plan should become available again.

A team plan should be resumable on any desktop, not only on the machine that created it. Otherwise numbers could be sent twice, or plans could be stranded.

Today SendPlanStore relies entirely on the send lock at SendLockPath. The header says one sender per database, and whoever runs a job or offers a plan holds that file lock. That assumption breaks for the team database, where desktops share a server and no local file lock reaches across machines. There is also a second problem. The checksum mixes in LocalMachineId(), which is the default constructor argument, so a plan made on one desktop would fail its checksum on another and be finished on the way.

I plan to claim plans per connection with a server session advisory lock keyed by the plan id. Because the lock is tied to the session, the server drops it by itself when a desktop's connection dies. A claim column in sendplan would instead need timeouts or heartbeats to recover from a crash.

Create inserts the row and claims it inside one transaction, so another desktop never sees the plan unclaimed. It throws the Busy StoreError if the claim fails. TakeUp passes over plans claimed elsewhere, and Load returns nullopt for them. The states update only matches while the connection holds the claim, so SetStates from a non-holder should throw. A new Claim(planId) is needed, and for the local file it is always true since the send lock already covers that case.

The default machineId becomes empty and is resolved to a shared "team" identity for the team database, or LocalMachineId() otherwise. Reading otime back needs care, because the server would return the timestamp with a space instead of the "T" the checksum was made of.

Tests should pin down several things. A second connection gets nothing from TakeUp or Load. Once the first connection is closed, the plan can be taken up again, by exactly one desk. A third desk's SetStates throws and leaves the states unchanged. The file-lock tests should also be restricted to the local engine.